The private helpers in the control classes use lowercase camelCase names, such as the WM_PAINT handler, the mouse-routing helpers, the capture and hover slots, and the bounds updater. Everything public around them, like WndProc, Dispatch, DefaultHandler and GetParentForm, uses PascalCase. Reading the message path means switching conventions every few lines, and it is hard to tell at a glance what is a helper and what is part of the API. Every method and file-local helper should follow the PascalCase convention, and behaviour must not change at all.

Right now TWinControl::WndProc calls routeMouseToControl, updateMouseControl and mouseSlot, and the file-local isWindowless. Dispatch then fans out to wmPaint, wmEraseBkgnd, wmSize, wmSetFocus, wmKillFocus, wmContextMenu, cnKeyDown, cnChar and reflectNotification. Dispatch itself, DefaultHandler, PaintHandler and Realign are all PascalCase. On the TControl side the same split appears: captureSlot, mouseSlot, doMouseDown, doMouseUp and updateBoundsFields are lowercase, while the public CaptureControl, MouseControl and SetBounds are not. Nothing is broken. The mixed style is simply friction when reading or extending the message handling.

I'm doing this as a pure rename. I considered two heavier options. One is to promote the handlers to protected virtuals so subclasses can override them. The other is to fold the wm* functions into Dispatch. Both would change the class's extension surface and deserve their own discussion, so I'm not doing either. The message handlers get the uppercase message prefix followed by the name: WMPaint, WMEraseBkgnd, WMSize, WMSetFocus, WMKillFocus, WMContextMenu, CNKeyDown and CNChar. That keeps the prefix readable as the message family rather than turning it into "WmPaint". The rest simply get a capital first letter: RouteMouseToControl, UpdateMouseControl, ReflectNotification, CaptureSlot, MouseSlot, DoMouseDown, DoMouseUp, UpdateBoundsFields, MainWndProc, Bind, Unbind, AlignChildren, and the anonymous-namespace IsWindowless and CreationControl.

registerClass is the one I'm not capitalising mechanically. "RegisterClass" would read like the Win32 API call of the same name and could collide with it if a header defines it as a macro. I'm calling it RegisterWindowClass instead, which also says more precisely what it does.

Most of these are private, so the blast radius is small. TWinControl reaches into TControl's CaptureSlot, MouseSlot and UpdateBoundsFields through the friend declaration, so both class declarations and all three implementation files have to move together. Every call site has to change with them: the capture cleanup in TControl's destructor, SetBounds, the mouse cases in TControl::Dispatch, WM_CAPTURECHANGED handling, WMSize calling UpdateBoundsFields, and the window-creation path through CreateWnd, CreateWindowHandle, InitWndProc, ObjectWndProc and DestroyWindowHandle. IsWindowless exists in an anonymous namespace in more than one translation unit. Renaming each copy is fine because they have internal linkage and cannot clash. I still need to grep for any other lowercase uses of these names elsewhere in the project, for example in other friend classes or test helpers. Any such use will probably fail to compile, which makes the missed ones easy to find.

The new names must not shadow or collide with existing members. CaptureSlot and MouseSlot sit next to the public CaptureControl and MouseControl but are distinct names. I also need to confirm there is no existing Bind, Unbind or AlignChildren elsewhere in the hierarchy that a private declaration would now hide in a derived scope. Logic, conditions and ordering stay exactly as they are. That includes the TrackMouseEvent setup in UpdateMouseControl, the leave/enter ordering, and the check that MouseSlot still equals the new control before sending CM_MOUSEENTER.

Verification is mostly a clean build plus the existing behaviour tests. The relevant ones cover hover enter and leave on windowless children, capture routing to a windowless child, WM_CAPTURECHANGED clearing the capture slot, the paint path with and without windowless children, and handle creation binding the HWND. They should all pass untouched, and any test that references the old private names needs the same rename.